The main window is locked: it can be made narrower but never wider, and the tab pages are pinned to one fixed height, so a page with more to say, such as the About page, gets cramped. During a job the status line and progress bar are awkward. A first run with no estimate shows no bar at all, so the program looks idle. When a backup succeeds, the message does not say whether the copy was verified or where the local copy went. The window should be resizable, the pages should fit their content, progress should be shown clearly, and the success message should be informative.

Today BuildWindow resizes the form to FormWidth × FormHeight, then caps it with setMaximumWidth(FormWidth) and a minimum height of TabControlHeight + 120. PageControl gets setFixedHeight(TabControlHeight), so every page gets exactly that height whatever the window width. The status bar, its StatusState label and the prompt notice hooks are all built inline in BuildWindow. BuildProgressPanel adds the estimate panel, and FProgressTimer exists only to refresh that estimate while a job writes nothing. ShowJobProgress hides the panel when there is no estimate, which is why a first run shows nothing. For the history page, FHeightBeforeHistory remembers only a height.

I want to drop the width cap and the fixed page height. Because labels wrap, the height a page needs depends on the window width. So a new FitPages will make PageControl as tall as the tallest non-history page needs at the current width, never less than TabControlHeight. It runs once at build time, with the minimum size taken from the resulting height, and again from a resizeEvent override. TabControlHeight stops being the page height and becomes the floor. The About page moves to a two-column grid with tighter margins so it stays about as low as the others. The simpler fix would be a larger fixed height, but that still breaks as soon as the user narrows the window.

The status bar gets its own object behind StatusPanel(), held in FStatus, so the inline construction in BuildWindow goes into BuildStatusBar. I need to confirm that the notice hooks and the state timer are still wired up there. ShowJobProgress changes its role. It is called after each output line, but a chatty job would redraw constantly, so FProgressClock limits updates to roughly ProgressRefreshMs. FShownPhase forces an immediate update when the job starts, changes phase or ends. I plan to delete FProgressTimer and let the once-a-second RefreshState carry silent stretches. I still need to check that RefreshState actually updates the bar. When there is no estimate, the bar should go busy (maximum 0) rather than hide.

The success box gets its text from a static BackupAnnouncement taking a TBackupOutcome. The text names the file made, says whether a trial restore verified it, and gives the local copy's path when there is one. For the history page I keep both FSizeBeforeHistory and FHistorySize. On leaving the page, the old size comes back only if the window is still the size the history page set. If the user resized it meanwhile, their size stays.

Tests need to pin several things. At start the window is FormWidth wide and its maximumWidth is QWIDGETSIZE_MAX. Returning from history restores the fitted page height, which must be at least TabControlHeight. The existing history test has to call RefreshState before reading the bar, because updates are now throttled. That test should then see a busy bar on a first run and 25, 50, 75, 99 on the second, with the bar hidden afterwards. I also want tests that the About page fits while the chosen width is kept, and that the status line reports the job's state throughout.